The test script's "state" command logs the items of File > Reopen by their menu text. The menu shortens a long project name to fit, so a script that checks a recent project sees a truncated string and cannot match it to the path it opened. The log should give each project's full name instead.

Right now OwnCommand's "state" branch finds the "MRUSubmenu" QMenu under the main window and logs the text() of every action in it. For a long project name that text is the shortened display label, not the real name. The shortened text is meant for display, so I would rather not change how the menu renders. I want the logger to read the underlying entry instead. The MRU actions are probably TMRUMenuItem objects, from kits/controls/MRUFList.h, and they carry EntryText. So I qobject_cast each action and use EntryText when the cast succeeds.

Not every action in the submenu is a project, and the menu may hold separators or command items as well. I only take EntryText when ItemNumber() is greater than 0. Every other case, including a failed cast, falls back to text() so those items still log as before. The comment at the top of the script's command list needs to say the same. A test should open a project whose name is long enough to be shortened, run "state", and check that the full name appears among the logged items.